When a command names the files or folders it works on, such as staging a few paths from the command line, the workspace still scans the whole working copy before it acts. On a large tree that wait is wasted. Staging large files also gives no feedback while their content is compressed and written to the index. A verb that names its files should read only those files. Staging should report its compression progress and allow cancellation.

Today the only way to load the workspace is a full scan. The loader's Scan takes just a TProgress, and the other path is Rescan. So any command that works on named paths pays for enumerating and hashing the entire tree. The loader is gaining a scoped Scan that takes the stored names and, when given them, reads only those names. I'll add ScanOnly to TWorkspace. It requires an open engine, drops any current loader, sets mode_ to TCommitMode::NewCommit, and opens a fresh TPeltoEngine_Loader with no preserved snapshot and not changing the last commit. It then scans with the names. Only after the scan succeeds does it install the loader into loader_, so a throw or ECancelled leaves nothing loaded, which matches the header promise. I prefer this to reusing OpenEngine's full-scan path with a filter afterwards, because that would not save the read. Rows from other paths would also still appear.

For staging, Stage takes a TProgress defaulting to NoProgress(). IndexSaver passes it into SaveIndexFrom, whose container save now reports "Compressing" and checks cancellation. The lambda captures progress by reference. That is fine because AddToCommit calls it synchronously. Tests should cover three things. A scan limited to one path must not list changes elsewhere. It must not record deletions outside the scope, and it must leave the stat cache unsaved. A cancelled ScanOnly must leave the workspace unloaded.